The end-to-end fixture for the generated PHP site handles every step itself: database connection, the php check, generating the site, starting php -S, and scanning its output for warnings at teardown. The page checks are also tied to that one fixture. I want to add a second suite that tests form round trips on its own schema, and it needs the same serving steps and checks without copying them. Please make connecting, generating and serving, and the php-output and clean-page checks usable by any site test. The existing generated-site tests must behave exactly as they do now.

Today GeneratedSiteTest::SetUp does everything in one body. It reads the test database parameters through QF_REQUIRE_DB, skips the test when php -v fails, and connects a TDBManager with ASSERT_TRUE. It then creates private copies of the shop and notes databases and loads site.vrk. After that it copies host, port, user and password into the project, makes a temp dir, generates into its "site" folder with TMainPhpManager and starts php -S. TearDown kills the server, waits for it, and greps php.out for Warning, Notice, Fatal error, [500] and similar. ExpectCleanPage is a member of this fixture. None of this can be reused by a test that works on a different schema.

I plan to split it. A base class, ServedSiteTest, gets three pieces. Connect covers the environment checks and the server connection. Serve takes any TProjectManager, fills in the database credentials, generates the site into a fresh temp dir and starts php. Its TearDown stops the server. Killing the server and scanning its log becomes a free function, StopPhpServer, in the shared support code. ExpectCleanPage becomes a free function there too, because it only needs the response. GeneratedSiteTest then keeps only the parts that are its own: copying the fixture databases, loading the project and remapping table DBs. Its TearDown calls the base TearDown first and then drops the copies.

Moving code out of SetUp brings up a gtest detail. GTEST_SKIP and ASSERT_* return from the function they appear in, and that function must return void. In a bool-returning Connect neither works directly. I could make Connect void and have every caller check IsSkipped() and HasFailure(), but a bool return reads more clearly at the call site (if (!Connect()) return;). So I put each skip in an immediately invoked lambda, which still marks the test skipped, and then return false. The connect assertion becomes EXPECT_TRUE followed by return !HasFailure(). The messages stay the same: no QF_TEST_DB_* server, and php cannot be run.

Serve returns void, so its ASSERT_NO_THROW and ASSERT_GT are fine. They only leave Serve, though, not the caller's SetUp. For GeneratedSiteTest, Serve is the last statement, so nothing runs after a failure. Serve dereferences qftest::TestDb() again, which is only valid because every caller has gone through Connect first. That precondition is worth keeping in mind. TearDown must stay safe when SetUp stopped early. The FServer > 0 guard handles a server that never started, and the derived TearDown's FDb check plus empty-name checks handle missing databases.

Other work comes with this. The support header needs declarations for StopPhpServer and ExpectCleanPage, where echo defaults to empty. The fixture header should declare ServedSiteTest with FDb, FDir, FOut, FServer and FPort moved into it, and drop the member ExpectCleanPage. Any callers that used the member form probably compile unchanged against the free function, but that needs a look. The signal, wait and regex includes in this file may no longer be needed once the teardown scan moves out. The new round-trip suite then derives from ServedSiteTest. It connects, builds its own database from roundtrip.sql, imports its tables into its project and calls Serve.

For tests, the existing GeneratedSiteTest cases are the main guard and should pass untouched. A run without QF_TEST_DB_* should report every case as skipped, not failed. A run without php should skip with the php message. A PHP warning in php.out should still fail the test through StopPhpServer, now for both suites. The round-trip suite should also confirm that two fixtures serving at once use separate temp dirs and ports and do not interfere.